A fuzzy set can be drawn or tested at corner points that differ from another computation in the last floating-point digit, because the trapezoid corners are computed as V + P − c. That order differs from how the extended points and the quick test compute theirs. The wanted outcome is that every path places a point the same way, so all of them agree bit for bit.

In Difusor the four trapezoid corners A, B, C and D are computed as V + P[i] − c. The value V is the crisp value, or 0 when IdValor is out of range, and c is the core centre (P[1] + P[2]) / 2. Floating-point addition is not associative, so (V + P) − c can round differently from V + (P − c). The comment I am writing says the extended points and the quick test already use V + (x − c). When those paths and Difusor round differently, a point can sit a hair off, and a value on a corner can fall on either side of an exact comparison.

I could change the other paths instead, but the relative-offset form is the natural one: it shifts a shape that is centred on the core. I will parenthesise each corner as V + (P[i] − c) and add a comment on why. A test should use a V of large magnitude and corners that are not exactly representable. It should check that A–D match bitwise what the quick test computes for the same point.